The alignment window tests each set up the shared service fixture by hand, holding their own test context member. They also build sample readings with a positional six-field initializer that hides which byte is RSSI and which is NSQ. The tests should use the common service fixture base and set readings by name, so they read clearly and stay in step with the other window tests.

Right now HSqlAlignmentTest derives from ::testing::Test and declares its own test::ServiceTestContext t. The test::ServiceTest base provides that same t, and HBasicAlignmentTest moves to it as well. So I'll derive from test::ServiceTest and drop the member. Every use of t.com stays valid as long as the base exposes t under that name, which the basic alignment fixture relies on too. The reads counter stays as a fixture member.

The scripted t.com.ad lambda currently returns AdData{0, 200 - n, 10·(n+1), 0, 0, 0}. Anyone reading it has to count positions to see that slot 1 is NSQ and slot 2 is RSSI. I'll value-initialise an AdData and assign through the AD_NSQ and AD_RSSI indices instead, which probably means AdData is an indexable array. Those indices must map to the same slots the positional form used, and every other byte must stay zero. The sequence must stay the same too: n = reads++ / 2, NSQ 200 - n, RSSI 10·(n+1). The existing expectations in the mean-of-samples tests then pin that the behaviour has not changed.